Two places widen a text column before storing a longer value: the settings save for the mail and PAC passwords in VARSIS, and the value conversion that rewrites a column with hashes or ciphertext. They follow different rules. The password save always widens to a fixed varchar(200), whatever the value's length or the column's type. Both should widen the same way, so that neither cuts a value nor changes a column's type.

In convierteValores I read the column with columnInfo. If it has a positive charLength shorter than the longest new value, I alter it to its own lowercased data type at max(200, largo). When the info is missing, the conversion carries on. anchaSecretos in the settings save does a weaker version of this. It fails when the info is missing, and it always alters to a fixed varchar(200). So a value longer than 200 still does not fit, and an nvarchar column is turned into varchar. The two copies have drifted apart, and the settings one is the wrong one.

I'll move the widening into one shared helper in platform/DbWiden.h, widenToHold(cn, table, column, length, minimum), and call it from both places with a minimum of 200. I'd rather do that than patch anchaSecretos in place, so the rule can't drift again. I still have to pick one rule for a missing column, because the two callers disagree today, and check that both stay correct with it. The tests should cover these cases. A short column grows to max(200, length). A value over 200 gets its full length. The column's type is kept. A column that is already wide enough, or has no length limit, is not altered. A failed alter makes the caller return false.